Several catch blocks rethrow a failure by building a new plain Exception from a prefix plus the caught error's `what()` text. Everything else about the original error is lost, including its kind and any detail beyond the message. Wrapped errors should keep their context prefix, go through the project's shared rethrow helper, and be reported consistently everywhere.

Right now `Processar_Repetir_Itens` and `Deletar_ItemFitaDetalhe` catch `std::exception` and throw a fresh `Exception` made of a literal prefix and `QString::fromUtf8(e.what())`. The deletion case puts the step number `passo` between the prefix and the message. Other handlers in the project do the same thing: Validar_Campos, GetInfoTrn_OrizonWS, Gravar_EstatisticaUso, Process_InfoPsico and more. Any kind or extra detail the caught exception carries is flattened into text. I'll replace each of these with `Reergue(FormaErro::Prefixo, prefix, e)` from framework/GenericException.h, and add that include to each file.

For `Deletar_ItemFitaDetalhe`, the prefix becomes "Erro em Deletar_ItemFitaDetalhe-%1" with `passo` filled in, and `e` is passed as the cause. The `Prefixo` form probably joins the prefix and message without adding a separator, so the existing trailing spaces and arrows in the prefixes should stay. I still need to confirm that, and that `Reergue` is marked noreturn, because these functions return QString and the compiler must not see the catch path falling through. Tests should check that the rethrown message still starts with the old prefix and still includes the original text.